The engine's validation entry points report failure through a bool plus a QString out-parameter, which callers can easily drop or ignore. They should return a single result that carries both the outcome and the message. The byte-form command tests must keep comparing the same report text.

FileReport calls ValidateXmlFiles(path, QString(), message), ignores the returned bool, and hands back whatever text the engine wrote into message. Elsewhere the engine is moving to results that carry ok and message together. LoadTextIntoBinding, ValidateXmlText and ValidateXmlAgainstSchema already take this form, and ValidateXmlFiles follows. Once that happens, this three-argument call no longer compiles, so this test has to follow.

I could read the message straight off the returned value. Instead I route it through the shared Verdict helper from engineverdict.h, which takes the result and fills message. That way every test unpacks results the same way, and the helper can probably also check that the outcome and the text agree. I include engineverdict.h and move workbenchfixture.h below the engine headers. FileReport's contract stays the same: it returns the text /v would print for the file. The existing tests, which compare every command against /v for each byte form, should pass unchanged. Any other callers of the old signature still need a look.